The round-trip test for analysis files only checks the golden file with LF and with CR LF line endings, and both use plain ASCII for the user and experiment names. Real users type names like "Zoë" and experiments like "5 µM", and nothing yet pins down that such text reads back as the right characters and is written out again byte for byte. I want the round-trip check to cover UTF-8 user and experiment texts too. Each case should also show up in the test output under its own name, so that a failure says which input broke.

Today reads_back_what_it_wrote loops over two byte arrays: the golden bytes and a copy with every "\n" turned into "\r\n". For each one it reads the file, expects status ok, and checks that writing r.file gives back the golden bytes exactly. It also checks the version, the peak values, the ranges and the details list from opened_analysis_details, whose last entry is the fixed text "User:ana". Since the user is fixed and the expected output is always golden_bytes(), the loop cannot take an input whose text fields differ from the golden file.

I'll turn it into a Qt data-driven test with a reads_back_what_it_wrote_data function. Its columns are the input bytes, the expected user and the expected experiment. The rows are "LF", "CR LF", and "UTF-8 texts". The UTF-8 row starts from the golden bytes and replaces "\tana\n" with the UTF-8 bytes for "Zoë" and "\tplate\n" with those for "5 µM". That is better than keeping the loop and adding a third element: QFETCH and named rows make a failure report the case by name, where the loop only gave a line number.

The expected write-out can no longer be golden_bytes(). It becomes the input with "\r\n" folded to "\n". For LF and CR LF that is still the golden file. For the UTF-8 row it is the edited bytes, so the writer must emit the same UTF-8 sequences it read. I'll also compare r.file.user with QCOMPARE and r.file.experiment with QTEST, which checks the decoded characters directly and not only the byte round trip. A reader and writer that both used Latin-1 could still hand back the same bytes while storing "ZoÃ«" in memory. The last entry of the details list becomes "User:" + user. Its first argument stays the literal "plate", since that is the name passed in and not the file's experiment. Version, peaks and ranges stay as they are, because the replacements touch only the user and experiment lines.

One edge case: the replacements depend on "\tana\n" and "\tplate\n" each appearing once in the golden bytes, as the field lines. If "plate" turned up somewhere else ending in a newline, the replace would change that too. I should check golden_bytes() before relying on it. The source literals "Zo\u00eb" and "5 \u00b5M" need the source file to go to QString as UTF-8, which Qt's const char* conversion does.

What still needs a look is whether read_analysis_file and write_analysis_file decode and encode these fields as UTF-8 at present. If either uses Latin-1 or the local 8-bit codec, the new row will fail and the codec there has to be fixed along with the test. The test should pin down three things: decoded text equals the expected QString, the bytes written back equal the input once line endings are normalised, and the details line shows the decoded user.